A state's class name is currently available only through a free helper that returns a std::string. The scene a state actually runs is also hard to reach, because scene-running subclasses hide State::_event behind their own field. Each state should report its own name, and callers should be able to get the running scene without knowing the subclass, so that traces and tests stay correct as the scene fields take on concrete types.

Today State.h declares a free function, StateClassName(const State&), that returns a std::string. How it tells states apart still needs a look. It is probably some central type check that has to grow whenever a state class is added. The scene states make things harder. IntroState, TolvraDropBookState and the intro parts each declare their own _event, which hides State::_event and leaves it empty. Code that holds only a State then reaches the empty field. Because I am narrowing those fields to IntroEvent, IntroEventSecondPart and so on, the fields can no longer share one generic type.

So I am adding two virtuals to State. ClassName() returns a std::string_view, is "State" by default, and every subclass overrides it. RunningScene() returns _event.get() by default, and each scene-running state overrides it to hand back its own typed field. The header then needs <string_view> in place of <string>. StateClassName is removed, so its callers in the tests, the runner trace and SCOPED_TRACE move over to ClassName(). The tests should pin down "State" and "GameState" as names, and they should check that an intro state reports "IntroState" after the hand-over.